Functions that report a failure through their return value can be called and have that result thrown away without any warning. In the serial port code, a caller can ignore `open()` or `write_all()` and never notice that the port did not open or that bytes were not written. Every such result should have to be used, or be dropped on purpose and visibly.

`SerialPort::open` (both overloads) returns `OrFailure<SerialPort>`, and `write_all` returns `std::optional<Failure>`. Nothing forces a caller to look at either result. `OrFailure` is an alias for `std::variant`, and neither the alias nor `std::optional` can be given [[nodiscard]]. So the mark has to go on each function itself. I am putting [[nodiscard]] on the two `open` overloads and on `write_all`, and doing the same across the project on the other functions that answer with a failure: `save_settings`, `create_script_file`, `spawn_serial_worker`, `Pattern::compile`, and so on. I am adding a note next to the alias that explains why the marking is done per function.

The compiler will then flag every place where a result is dropped, and each one needs a decision. In `SerialWorker`, the raw control-byte send already casts the `write_all` result to void. That stays, but it gets a comment saying that a lost port shows up at the next read. In `ScopeCsvWriter::open`, the result of `close()` is currently ignored. It should now return the close failure and not open a new file. A test should pin that case down. Other callers that turn up in the warnings probably need the same kind of look. On virtual overrides such as `set_clipboard_text`, the attribute goes on both the base and the overrides, so that a call made through either type warns.